Crash recovery in the old manager's retirement has gaps. If a run is killed while it writes the receipt, the receipt is left empty or cut short, and the next run stops with "needs review" instead of recovering. If a roll-back is killed while it writes the uninstall registration back, the next run finds a half-written key and refuses with "registration unverified". A roll-back killed partway can also leave a receipt behind, so a later run wrongly takes the retirement for complete. Every interrupted run, including an interrupted recovery, should finish cleanly on the next run.

Today `Work::invoke` reads the uninstall key. If the key's DisplayName and Publisher do not match the old manager's, it fails with `kRegistrationUnverified`. Step 8 then returns early when the program folder is gone, there is no registration, and the receipt parses as an object with `complete` true and the right `original`. Any other receipt fails with `kPreviousNeedsReview`. At the end of a retirement the receipt is written in place with `files::write_direct`. A crash during that write leaves a truncated or empty file. Step 8 rejects that file, and the run stops even though the undo record could roll everything back.

The simplest fix is to write the receipt the same way the undo record is written. `save_transaction` already flushes to `path + ".tmp"` and renames it into place, so the receipt name always holds a whole file. Receipts that earlier builds may already have left truncated still need handling. So step 8 treats a receipt that does not parse as JSON at all as missing, and the roll-back from the undo record goes ahead. A receipt that parses but says something else still fails with `kPreviousNeedsReview`, because that is a real disagreement and not a torn write.

The second case is a roll-back killed while it restores registry values. The key exists but lacks the matching DisplayName or Publisher. I could loosen the identity check, but that would accept keys the old manager never wrote. Instead I tie the exception to the undo record. If the record at `record_path` reads as an object whose phase is "prepared", it holds every value. In that case I reset `registration` and let the later roll-back rewrite the key from the record. Only when no such record exists does the run still fail with `kRegistrationUnverified`.

Resetting `registration` has a knock-on effect. Step 8 tests `!registration`, so a partly written key could now let a leftover complete receipt end the run early. I keep a separate `key_present` flag from the existence check and use it in step 8, so any key at all blocks the early return.

The order in `restore_transaction` also matters. It currently removes the registration copy and then the receipt from the backup. While the receipt is still present, a later run takes the retirement for complete. So the receipt goes first, then the new `kReceiptName + ".tmp"` leftover, then the registration copy.

I also loosen step 3 slightly. A record that fails to parse remains `kRecordUnreadable`. A record that parses but is not an object now falls into the existing `valid` test, which gains an `is_object()` check. I should look at where an invalid record leads, to make sure the message is still the one wanted. Separately, `legacy_signer_accepted` now takes the whole `FileSignature` rather than the subject string, and `assert_signature` passes `*sig`.

The tests should kill a forked child before each of its file changes, then kill its recovery the same way, and check that further runs end retired or restored whole. They should specifically cover:
- an empty or truncated receipt leading to a roll-back;
- a half-written key alongside a "prepared" record finishing the roll-back;
- a half-written key without such a record still refusing;
- a crash between the receipt and registration-copy removals never being read as complete.